In the collection window, each pair's languages cell is blank when the pair is a translation memory (a TMX). Its languages are named only through the files' names. A memory carries its own language codes, and those should appear, for example "es-ES → fr-FR", so the user can tell which languages each memory covers.

Today languagesOf looks only at p.member.sourceLanguage. If that is empty it returns an empty string, otherwise it joins the source and target with an arrow. Those member languages come from the files' names. A memory whose files do not spell out languages therefore shows nothing. The prepared pair is starting to carry sourceLanguage and targetLanguage taken from the imported memory. It is also starting to store them in the note as a "languages" line, so a cached conversion keeps them too.

I keep the name-based languages first, since they are what the user chose, and fall back to p.pair's languages only when those are empty. Only if both are empty does the cell stay blank. A plain pair never sets the pair languages, and an older note has no "languages" line, so both still show only what their files' names give, or nothing, rather than a half-filled arrow. The test should check one row for each case: a memory named only by its header shows "es-ES → fr-FR", a pair named by its files keeps "es → fr", and a pair with neither stays empty.